The tree's item images should show the tree's background picture through their transparent parts, the way the items' own ground already does. Today they go through a masked image list, and the tree must never show a leftover pixel of the images' pure-red transparent colour.

Today the main dialog builds its image list with ILC_COLOR24 | ILC_MASK and adds the strip with ImageList_AddMasked on kTreeBitmapMask, pure red. The tree control paints into a buffer over kTransparentKey and swaps that key for the picture's pixels afterwards. A masked image list draws each image with two blits, and the red parts never take part in the key swap. I want the images to be transparent through the same key. So DrawImageStrip should turn pure red into the tree's key in a 32-bit DIB, pixel by pixel, after the pixel-exact StretchBlt. That keeps the red pure, so the exact match works. The image list can then drop its mask, and each image becomes a single blit.

To do this, the key and PixelOf move into the tree header so the strip code can share them. CPixelBuffer also needs a Release that hands over its bitmap once it is deselected. In the test, I add a check that a whole repaint of the tree holds no RGB(0xFF, 0, 0) pixel. This sits beside the existing checks that the repaints of parts match a whole repaint and that no key pixel is left.